The spreadsheet writer's two cell writers, for shared-string labels and for numbers, each spell out the whole BIFF cell record header by hand: record type, length, row, column and format index. The copies can drift apart, and adding another cell type would mean a third copy. One place should own the header layout, and the bytes written must stay exactly what they are today.

Right now `text` grows the buffer by 14 bytes. It writes `kLabelSst`, a length of 10, the row, the column, `kXfGeneral` and then a 32-bit string index. `number` does the same with 18 bytes: `kNumber`, a length of 14, the row, the column, the caller's xf and then the bit-cast double. Both also call `used(row, column)`. Only the record id, the value size, the xf and the payload differ. I'll pull the common part into a private helper, `cell`. It takes the record id, the value size, row, column and xf. It calls `used`, grows the buffer by 10 plus the value size, and writes the length field as 6 plus the value size. It returns a pointer to offset 10, where each caller writes its own value. I prefer returning the pointer over passing the value in, because the payloads are different types and one templated writer would be more awkward for no gain.

The arithmetic has to match the old literals. For text, 10 + 4 gives 14 and 6 + 4 gives 10. For number, 10 + 8 gives 18 and 6 + 8 gives 14. `text` must keep `kXfGeneral`. A test should write a label cell and a number cell and compare the raw record bytes, including the length field and the first and last row and column used, against the current output.